The soak test that watches an editor's anonymous memory over two minutes of keystrokes fails on a busy machine even though nothing leaks. The libraries hold blocks of about 1 MiB for seconds at a time, so the lowest readings of the first and last windows can differ by more than the current limit. The test should stop reporting these false leaks and still catch a real one.

The test, through measureAnonGrowth, takes anonymous memory readings after a 10-second warm-up, sending a key every 0.1 s for a 120-second run. It compares the floor (lowest reading) of the first window with the floor of the last window. Right now each window is 20 s and kAllowedGrowthKiB is 1024. The comment assumes the library blocks of about 1 MiB come and go quickly, so the floor of a window sees through them. That assumption is wrong. The blocks stay allocated for seconds, so readings wander in a band about 2 MiB wide. A 20-second window can miss the bottom of that band completely, and on a busy machine the two floors have been seen up to 1,084 KiB apart with no leak. That is just over the limit.

I plan to fix both sides. I'll widen kWindow to 30 s so each floor is more likely to reach the bottom of the band. I'll also raise the limit to 2048 KiB to match the band width, so its upper edge no longer counts as growth. The remaining margin needs checking. A leak of 1 KiB a frame now has to drive more than 2048 KiB across roughly the run between the two windows. That works out to about 26 frames a second, not twelve, and the comment should say so. Even a slowed, loaded machine should draw that many frames, so a real per-frame leak still fails the test. The comment should also record the observed 1,084 KiB gap as the reason for the new limit.